The survival test that kills the program during its close picks the kill moment at random within a fixed 150 ms after SIGTERM. That window is a guess. If a close is much faster or slower on a given machine, most kills land before the settings file is written or after it is already replaced, and the moment of replacement is hardly tested. The kills should instead be spread over the time a close really takes on the machine running the test. A clean close under the same conditions should also be checked, and the close time reported.

Today the kill test starts programs in batches of ten, 40 in all. Each one gets a 40000-entry dock layout of about 1.5 MB in its settings. After every program has written corvatalen.txt, the test sends SIGTERM, sleeps `random() % 150000` microseconds, and stops it with SIGKILL. It then checks that the settings file is the old one or the new one, whole. Last, it starts the program again and checks that no `.tmp` file is left. The 150 ms bound is tied to nothing. The comment only hopes that a close takes "some ms", and nothing confirms that the kills fall while the temporary file is being written and renamed.

My plan is to measure the close in every round. I give each round one extra program, index 0, and let it close undisturbed. I record the inode of its corvatalen.ini with `::stat`, send SIGTERM, and poll every 200 µs until the inode changes, giving up after 10 s. Replacing the file by rename gives the path a new inode, so an inode change means the new file is in place. Comparing content or mtime would need reading megabytes in a tight loop, or would depend on timestamp resolution. The time from SIGTERM to that change is the close time. That program must then exit with 0 within 10 s, so a clean close is checked as well. The other ten are killed at a moment drawn uniformly from 0 to five quarters of the measured time. The extra quarter covers kills that land just after the rename, while the program is still shutting down.

I also raise the layout to 100000 entries, about 3.7 MB. A longer close gives the random moments more room, and the 200 µs polling error matters less. The round count becomes 4, with 10 kills per round. Directory names carry both the round and the index, so rounds do not collide. The content check moves to the last key, DKToolWindow99999, which proves the file is whole to its end.

Some edge cases. If stat fails during polling, the inode helper returns 0. That differs from a real inode, so a missing file would end the wait early. With an atomic rename the path should not go missing, but this probably deserves a thought. If the file is never replaced, the loop stops at 10 s, and the kills then spread over up to 12.5 s. That is slow but not wrong, and the exit check still runs. I use `std::uniform_int_distribution<long>` on the microsecond count and keep the fixed seed, so runs can be repeated up to the variation in measured times.

The tally has to change. The undisturbed directory goes through the same checks, so the expected count of old plus new files becomes `kRounds * (kKillsPerRound + 1)`. The final message counts kills and closes separately, and a line per round prints the measured close time, so the log shows what window was tested. The leftover `.tmp` count is still summed over every directory. An undisturbed close should leave none, so the message can say the leftovers come from the kills. The next-start check, with its `_Qmarker.tmp` signal and its rule that no `.tmp` file remains, stays as it is for every directory. I need `<sys/stat.h>`. While I am in the file, I join a few wrapped statements onto single lines.

The test should pin down four things: every killed program leaves an old or new settings file, whole and ending in CRLF; the clean close exits with 0; every directory ends up with a settings file; and the next start leaves no temporary file.